Several controls on the Qt backend behave differently from what the model and the operator expect. A click on a numeric box's up or down arrow does not arrive as a click: the callback should hear the click and its release while the box already holds the stepped value, then a value change and a commit, exactly one step per click. A double box rounds small values away, so 6.4e-9 shows as zero and loses its digits. Text that is too wide for a narrow box should shrink until it fits. Knobs should turn with the mouse and the keys and show their value. A selector with list items should be a drop-down to choose from.

Today TypedBox inherits its constructors and leaves mouse presses to QAbstractSpinBox. A click on an arrow therefore goes through Qt's own stepping, and probably reaches the model the same way a typed edit does, without the left-click and left-click-up events that the platform reports for an arrow. Because the press is handed to Qt, auto-repeat can probably add more than one step. DoubleBox's valueFromText rounds to decimals(), and the widget rounds what it holds and shows to the same number of digits. That is why a value like 4e-10 ends up as zero in the box.

For the arrows I want the model to own the step. TypedBox will take the panel and control ids in its constructor. In mousePressEvent it hit-tests SC_SpinBoxUp and SC_SpinBoxDown with the style. On a hit it takes focus, maps the point to the parent and calls a model-side operatorArrowClick, then accepts the event and does not pass it to the base class. That keeps Qt from stepping or repeating the value itself. operatorArrowClick stores the stepped value first, then queues LEFT_CLICK and LEFT_CLICK_UP, and queues VAL_CHANGED and COMMIT only if the value actually moved. So a click at the top of the range produces no change events. The model also decides the step itself. It uses ATTR_INCR_VALUE, or 1 when that is not a positive finite number, and coerces the result into the range. A value that is no number steps from the minimum. I prefer this to hooking stepBy: stepBy cannot tell an arrow click from a key or the wheel, and those should remain ordinary edits. The press also has to be ignored for read-only boxes, for boxes without buttons, and when operable says the control is dimmed.

For doubles I raise decimals to DBL_MAX_10_EXP + DBL_DIG so the widget stops rounding. textFromValue then writes the model's numberText with the control's precision, which gives engineering notation where that precision would hide the value. valueFromText rounds to the precision only when 0.01 ≤ |v| < 1e7, so a typed 3.2e-9 reaches the model whole. A setPrecision method redraws the text when the precision changes. The font shrinking for narrow boxes still needs a look where ATTR_WIDTH and ATTR_TEXT_POINT_SIZE are applied. Once the box is wide enough again, the font must return to the box's own size.

The model also needs operatorStepKey for slides, knobs and selectors. Up and Down step by one increment, Page Up and Page Down step by ten, and Left, Right, Home and End move knobs and slides but are ignored by numeric boxes. The step has to come after the callback has heard the key. The knob widget's drag handling, which maps drag distance onto the range in whole increments and clamps past the ends, and the switch between a spin box and a QComboBox when a selector gains or loses items both live elsewhere and still need checking.

The tests should pin down the exact event order and coordinates for an arrow click. They should also check the value the callback reads during each event, that the box keeps focus, and that each click moves exactly one step. For doubles they should check the shown text and the unrounded value for values like 6.4e-9, 4e-10, 0.5, -1/3 and 0, a typed small value reaching the model whole, and the font shrinking and then being restored.

For the knob the tests should cover drag events ending in a commit, clamping at 1.0, a key event dispatched before the step's change and commit, Home going to 0, and a dimmed knob ignoring input. For the selector they should cover it turning into a combo box once it has items, Down changing and committing the choice, setCtrlVal picking the item, and clearing the list bringing back the spin box.